The D3DX math helpers in namespace d3d do not match the project's formatting style. A one-line function body, several statements packed onto a single line when matrix elements are filled in, and a signature that runs past the column limit all show up as noise whenever the formatter runs or someone edits nearby code. Bring the implementation and the matching header declaration into line with the project's formatting rules, one statement per line and wrapped long signatures, without changing any behavior. That keeps future reviews of this math code limited to real edits.

In the implementation file, the anonymous-namespace helper Sub puts its whole body on one line, while Cross right below it already uses a braced multi-line body. D3DXMatrixLookAtLH fills the view matrix three assignments per line: each row of the rotation part, then the translation row built from the negated Dot products with *eye. D3DXMatrixRotationYawPitchRoll does the same for rz, rx and ry, packing four assignments per line. D3DXMatrixPerspectiveFovLH has a signature that runs past the width the rest of the file keeps to. The header declares that same function on one long line, while the LookAtLH declaration just above it is already wrapped.

The cause is formatting drift, not a logic fault. The packed lines and the long signature are what an automatic formatter rewrites, so anyone who runs it on this file gets a reshuffle unrelated to their own edit. I want the file to be a fixed point of the project's formatter, so I take the formatter's output as it is: each assignment on its own line, Sub's body on its own line inside braces, and the PerspectiveFovLH parameters wrapped so that float zf lines up under the first parameter after the opening parenthesis. The header declaration gets the same wrap, since the two should read alike.

Another approach the code suggests is to keep the compact row-per-line layout, since it looks like the matrix itself, and fence it off from the formatter with suppression comments. I decide against that. Suppression regions tend to spread, and the element indices such as m.m[1][2] still say which cell is being set. Rewriting the setup as loops or aggregate initializers would also give fewer lines, but that changes how the code is written and risks swapping a row and a column, which is exactly the mistake I must avoid in a change meant to be cosmetic.

The risk is reordering or dropping a statement while splitting lines. The assignments in LookAtLH are independent writes after m is reset to D3DXMATRIX{}, and m.m[3][3] = 1.0f stays last. In the rotation function each identity matrix gets its four sin/cos entries before the two D3DXMatrixMultiply calls, which still combine rz, then rx, then ry. That matches the header comment: roll about z, then pitch about x, then yaw about y. I will check that every index and sign, for example the -sz in rz.m[1][0] and the -sy in ry.m[0][2], carries over unchanged. Other files in the project may have the same drift and probably deserve a separate pass.

No new test is needed, since behavior should be identical, but the existing math tests should pass unchanged. If they do not cover it, a useful check compares each function against known matrices: LookAtLH with a simple eye/at/up, PerspectiveFovLH with a fixed fovY, aspect, zn and zf, and YawPitchRoll with single-axis angles, so that a swapped element would show up. A further check is that running the formatter again leaves both files untouched.